Headless runs of a wrapped command under the virtual X display are unreliable. When the last X client disconnects, the display server resets, so later clients can fail or lose state such as the window manager. The display should stay up for the whole run.

Today runWrapped launches `/usr/bin/env` with an explicit PATH, then `xvfb-run -a`. It passes the server options `-screen 0 1280x1024x24` through `-s`, then runs `with-window-manager.sh`, which runs the inner command via `/bin/sh -c`. By default Xvfb resets itself whenever its last client closes. In this chain several short-lived clients probably connect in turn. These may be a readiness probe or the window manager start inside the helper script, then the program under test. That script still needs a look to confirm. If all connections briefly drop between them, the server resets and whatever connects next sees a fresh display.

I could make the script keep a placeholder connection open, but that is more moving parts. Xvfb has a `-noreset` flag for exactly this case. The `-s` value is already a single string that xvfb-run splits into server arguments, and the screen option depends on that, so I only extend that string. A test should connect and disconnect twice, or check that the window manager survives an early client exiting, and confirm the inner command still succeeds.